An odd-sized video (for example 175x143) cannot be merged into the MKV or MOV formats when the output keeps the video's own size. Both formats encode with libx264 in yuv420p, and libx264 refuses odd widths and heights in 4:2:0, so the merge fails. The newer formats already round such a size down to even and work. MKV and MOV should behave the same way: round an odd own size down to even, and leave an even size unchanged. Users should not have to resize their clips by hand before merging.

Today `PresetOptions` adds `-vf scale=trunc(iw/2)*2:trunc(ih/2)*2` only when two things hold: the size choice is 0 (the video's own size), and the preset's `FrameSizes` is `TFrameSizeList::Wide`. That covers the newer formats such as MP4 (H.264), MP4 (H.265), WebM (VP9) and MKV (AV1). The older MKV and MOV presets also use `-pix_fmt yuv420p -c:v libx264`, but they probably carry a different size list, so they never get the filter. The real condition is the encoder and its pixel format, not which size list a preset offers. Tying the filter to the list was a proxy, and for these two presets it is wrong.

One option is to give MKV and MOV the Wide list. That would change which explicit sizes those formats offer, which is a separate matter I don't want to touch. A better fit is a preset property that says the output is 4:2:0 from an encoder that needs even sizes, such as `Yuv420`. `PresetOptions` then tests that property. Each preset has to be checked for it. MKV and MOV must set it, and so must the formats that had the filter through the Wide list. Otherwise they lose the filter, and the integration suite below, which lists them, should catch that. MP4 with mpeg4, iPod and OGG with libtheora are expected without the filter in the table, so they must stay unmarked.

Edge cases. An even size already passes the filter unchanged, because trunc(iw/2)*2 equals iw when iw is even, so marking a preset costs nothing for normal clips. An explicit size from a list goes through the `-s` branch instead of the filter, and every size in those lists is even. A source with one odd side and one even side is rounded only on the odd side.

The unit expectations in this file have to follow. In the table of final options for every format, the MKV row and both MOV rows (with and without libfaac) gain the scale filter after `-c:v libx264`. Many other tests use MKV and compare against a literal "-pix_fmt yuv420p -c:v libx264" prefix. The plans test, the merge choices test and the even loudness test all do this. So I will hold that prefix once in a constant, `kMkvVideo`, and build the expectations from it rather than editing the literal in many places. The fade-in test searches for "-c:v libx264 " followed by the sound options. It has to search for the full video part instead, since the filter now sits between the codec and the sound options.

In the integration tests, the odd-size case lives in the parameterised `TodaysFormatsTest`, which lists only the four newer formats. I will split it into its own suite, `EvenSizedFormatsTest`, built on `MergeFormatsTest`. That suite is instantiated for MKV, MOV and the four newer formats, so it proves that libx264 in MKV and MOV now accepts a 175x143 source and yields 174x142. The existing instantiation of `TodaysFormatsTest` moves above the split, so it still covers only its four formats.

The tests should pin down three things. The exact final option string per format, so that the presets carrying the filter, and those without it, are fixed. That the filter comes right after the libx264 video options for MKV. And, end to end, that odd dimensions come out rounded down for every 4:2:0 format.